Two problems with the network boards. First, turning the boards on does not last: after the app restarts they stay off until the operator turns them on again, and the stored address and port can be saved only partly. Second, viewers are sent raw score records with internal ids and timestamps rather than what the board draws. When a new viewer joins, the other viewers of that game can miss a change. Boards should come back on as the operator left them, send only the drawn board, and keep every viewer of a game current.

At present `last_sent` maps each game to the rows text sent last and is cleared only when the switch is set. When a viewer opens, `refresh` runs with that viewer's id, reads the rows on a worker, and sends them only to the newcomer. It still overwrites `last_sent[game]`. So if the game's rows changed since the previous push, the newcomer gets the new rows, the stored copy now matches, and the viewers already watching never get that change. Games that nobody watches any more also keep an entry until the switch is next set, so a later viewer can be compared against old text.

I want `last_sent` to mean "the board this game's current viewers have", and to hold an entry only while the game has viewers. A new viewer of a game that is already watched gets the kept board at once, with no database read. Otherwise I run a refresh with an `always` flag, so the fresh read goes to everyone on that game and is stored. When viewers change, `on_changed` drops entries for games nobody watches. The result handler on the main thread also skips games whose last viewer left while the worker was reading. That way a late result neither refills the map nor sends to an empty room. Using `try_emplace` gives me the first-time case and the unchanged case in one lookup.

The payload changes as well. `read_board_rows` gives way to `read_board`, which returns only the title, colours, row count, row look, and place/name/score rows up to that count. It returns "null" for a missing game. Because the shape differs, I rename the message from "rows" to "board" rather than reuse the old name. The page script that listens for it still needs a look so that it handles the new name and shape.

For the switch, the settings store gains an enabled key. `save_board_address` becomes `save_board_switch`, which writes the switch, address and port in one `BEGIN IMMEDIATE` transaction and rolls back on any failure, so a half-saved state cannot come back. `load_board_settings` also has to cope with a database whose settings table does not exist yet, and return empty settings there. The code that used to stop and start the server inside the dispatch becomes `switch_to`, because starting up needs the same steps: clear `failure` and `last_sent`, stop, start if asked, and emit `network:viewers`. On the first load, guarded by `resume_checked` through `std::exchange`, the server is switched on again if the stored switch was on and it is not already running. The outcome goes to stderr, either the port or the failure text. Probably the load runs inside the worker `work` call, so I need to check that starting the server from there is sound.

`state()` should show the web server's own failure whenever mine is empty. Then a listener that fails after starting is reported too, not only a failed start.

Tests should pin down these cases. The server comes back on after a restart with the switch saved on, and stays off with it saved off. A save that fails partway leaves the old values in place. A database without a settings table loads as empty settings. A second viewer gets the kept board without a read. After a change, a new viewer's refresh reaches the existing viewers too. An unchanged board is not sent again, and a game nobody watches leaves no entry behind. The payload has no ids or timestamps, and a missing game gives "null".